The tests for printing the listing on a real printer, which render to PDF and read it back, say more than they need to. Page count and word positions come from separate reads of the same file. Several checks repeat one another: font height is checked through glyph boxes, and the rounding of the printer font is checked with extra sizes. One helper exists only to be called once. I want a leaner suite that still pins what matters: line order, line spacing, the left margin, page breaks and the font-size rounding. It should also be easier to keep in step with the other printing tests.

Today the `print` helper in the `PrintingOnAPrinter` fixture returns `pdfWords(printer.outputFileName())`. Other tests call `pdfPageCount` separately when they also need the number of pages. I am folding these into one reader, `readPdf`, which returns a `PdfText` holding both `pages` and `words`. The spooler tests already move to it, for example checking `pdf.pages` and `pdf.words.empty()` from a single read. So here `print` becomes `readPdf(...).words`. The `gmock` include goes, since nothing in this file uses matchers.

In `LinesStandWhereTheLayoutPutsThem`, the three separate text expectations turn into one check that the concatenated words read "FIRSTSECONDTHIRD". Because `words.size()` is asserted to be 3 first, this still fixes the order and the combined text, though not where that text splits into words, with a single failure message that shows everything at once. The spacing checks stay as they are: `points(textLine)`, then `points(textLine + emptyLine)`, within 0.3. The `printableOrigin()` helper is used exactly once, so I inline `printer.pageLayout().paintRectPoints().left()` into the left-edge check. That keeps the 1.0 tolerance and a comment about the glyphs' side bearing.

I am dropping `TheFontIsThePointSizeAtThePrintersResolution`. It bounds a word's box height between 33 device units and 1.4 times that, which depends on the font's ascent and descent rather than on our code. The part that is ours, turning point size and resolution into device units, is already pinned directly by the `ScalingThePrinterFont` unit test. I rename that test to say what it checks: the point size at the device's resolution, rounded. I keep the 8 pt cases at 300 and 600 dpi, because one rounds down (33.33 to 33) and the other rounds up (66.67 to 67). Between them they cover the rounding. The 9 pt exact case and the 96 dpi screen case add nothing beyond that, so they go.

After this, the printer tests still have to pin the order and spacing of lines, the left margin, the page-break rule in `APageHoldsTheLinesThatLeaveTwoLineHeightsBelowThem` (which I leave alone), and the rounding. The shared PDF helper's header has to offer `readPdf` and `PdfText`, and `pdfLines` has to accept a `PdfText`, since the spooler test now calls `pdfLines(readPdf(...))`. Any other callers of the old functions still need a look.